The partition density metric computes its whole profile in one uninterrupted call. On a large hierarchy, with many dissimilarities, the handler blocks for as long as the profile takes. It cannot report progress and cannot be abandoned part way through. Link clustering is gaining slice-by-slice execution, and this metric needs the same. It should work in short time-bounded steps, report how many cuts are done out of how many, and be able to stop when abandoned. The entries it publishes must be identical to those of the one-shot computation.

Right now `PartitionDensityProfile::run` does everything in one pass. It collects edges, checks sizes and starts the clusters. It then sorts the reached inner nodes with numeric dissimilarity and the numeric threshold indices, and NaN thresholds get the unclustered density. Finally it walks the thresholds in rising order, activating each node whose dissimilarity is at most the threshold and recording `density()`. The two sorted lists and the node cursor are locals, so nothing can pause between thresholds. That is why the handler blocks.

I'll split it into three calls: `begin` for setup and sorting, `advance` up to a deadline, and `takeResult`. The result vector, both sorted lists and both cursors (`nextNode_`, `nextThreshold_`) become members. `run` becomes begin, advance to `Clock::time_point::max()`, then take. That keeps the existing one-shot path and its throwing behaviour unchanged. I'd rather keep the state in the profile than re-enter the loop from outside, because the activation state already lives there. Reading the clock every threshold would add overhead to a tight loop, so I read it once per `kThresholdsPerClockRead` thresholds, the same batching LinkClustering uses.

The deadline check runs only when thresholds remain. So a slice that finishes exactly at a batch boundary returns true, not a spurious false. The loop condition also means an empty threshold list (all NaN) returns true straight away. `begin` has to clear the vectors and reset the cursors, so a profile can be begun again cleanly. The handler keeps the profile across steps, and the constructor holds references to the tree, dissimilarities and graph. The header therefore has to say those inputs must outlive the profile unchanged. The handler also needs `thresholdsDone` and `thresholdCount` for progress, and must reset the profile on abandon or on an exception. Setup time in `begin` can be charged against the first slice's budget. One thing to watch: progress divides by `thresholdCount()`, which is zero when every threshold is NaN. That is harmless, because the first slice then finishes before any progress is reported.

Tests should pin down that slicing with a tiny budget, even zero, gives entries bitwise-equal to `run`. They should include NaN thresholds and ties in dissimilarity, where the stable sort order matters. They should also check that `runSlice` eventually returns true, that `thresholdsDone` rises monotonically to `thresholdCount`, and that the thrown errors from `begin` match those of `run`.